When several plain scans run over the same fully complementable sequence, each scan's kernel classifies the text into class codes on its own, even when the kernels classify bytes the same way. That repeats work on every piece of the text. Scans whose kernels classify alike should share one classification of each piece, so that scanning many collections over a sequence gets faster.

Today `piecePassing` does two jobs for each piece of at most kPiece windows. First it classifies count + length_ - 1 characters into scratch.codes, then it finds the windows that pass, either filtered, all scored, or none. Both `passingList` and the template `passingBoth` call it. Because classification and filtering are fused, a caller that runs several kernels over the same piece cannot reuse the codes. I am splitting it into a public `classifyText`, which fills scratch.codes, and a public `passingCodes`, which reads scratch.codes and fills scratch.forward and scratch.reverse. I keep one function per step rather than adding a variant that takes ready-made codes, so the existing callers stay two plain calls.

`passingCodes` works only on whatever codes are in the scratch. A caller that shares codes must therefore classify at least count + L - 1 characters for the longest kernel in the group. Sharing is correct only when `classifiesAlike` holds, meaning classOf_ and path_ are equal. Tests should check that passingBoth and passingList give the same results as before, and that grouped multi-scan results match separate scans.